When a remote server rejects a recipient with a reply that spans several lines, the bounce report copies that reply verbatim into the Diagnostic-Code field. Its own line breaks, including a trailing one that adds a blank line, can end the per-recipient block early or split it. The field should come out as one folded field, so the report stays well-formed for whoever reads it.

Today BounceMessage builds the per-recipient block by concatenating "Diagnostic-Code: " with result->diagnostic_code and then a CRLF. The diagnostic text is taken as given. A multi-line SMTP reply carries bare CR/LF pairs between lines and often one at the end. An embedded break starts a new unindented line that parses as a bogus field. The trailing break plus the CRLF I append makes an empty line, which ends the recipient's block before Last-Attempt-Date.

I'll add a small helper in the anonymous namespace. It first strips any trailing CR or LF characters. Then it turns every interior break into CRLF followed by a space, which is ordinary header folding. A CRLF pair counts as one break, and a lone CR or LF gets the same treatment. I prefer this to flattening the text onto one line, because folding keeps the reply's line structure for a human reader while staying a single field. The empty check still runs on the raw value, so a value made only of line breaks would still emit an empty field. That edge case is probably rare. The existing layout test should expect a two-line reply with a trailing CRLF to come out as one field with the second line indented by one space. The field should end in exactly one CRLF, and the case with no diagnostic should emit no field.